Stations of kinds 5, 6 and 7, the cutting stations, cannot be used from the main window. A build that enables these kinds through WG_KINDS still opens no cutting window when the operator picks one of them and presses the weighing button. Only kind 1 and kind 9 get their windows. Operators on cutting stations need this to issue stock, such as half-carcasses, to cutting. When the window is wired in, an end-to-end test should show that an issue started from the main window is booked in both the weighing records and the warehouse movements.

At present the startup registration of station windows covers kind 1, with TurnoverWindow, and kind 9, with SpiceWindow when KindEnabled(9) is true. The cutting kinds get no factory. So when the chosen station is kind 5, 6 or 7, the main window has nothing to open for it. CuttingWindow exists, so the gap is only in the registration. I add a loop over kinds 5, 6 and 7, guarded per kind by KindEnabled, that registers a lambda building a CuttingWindow. The three kinds share one window class, so I write one loop rather than three copies of the spice pattern. Guarding each kind separately keeps builds that enable only some of them consistent with how kind 9 is handled.

For coverage I follow the existing SpiceIssueFromTheMainWindow test. It skips when kind 5 is not enabled. It sets up a kind 5 station with MSKAD "01" and MDOKAD "R10" and configures it. It registers the factory itself, probably because the test fixture does not run the app's registration. Then it drives the MainWindow through afterLogin with a StationScale loop. A single-shot timer grabs the active modal widget as a CuttingWindow and runs the flow. First it checks that the grid has more than one row. F1 should switch meatKind to 3, the half-carcasses. Then I read KLUCZ, ILOSC and NR_TATU from the current list row, and check that the grid shows the tag in the selected row's first column. Return should issue that row: the grid loses exactly one row and rwNumber is set. The timer callback ends with btnExitClick so the modal loop returns. The opened flag guards against the timer never finding the window, which would otherwise pass silently.

After the window closes, no notice should have been raised. The booking is checked in the database. In wazenia I expect exactly one row with that klucz, nr_term=3, the new nr_rw, today's data_rw in dd.MM.yyyy form, and the tag. In the yearly maga table I expect exactly one RW document with that numfak, from magazyn 01 to kierunek R10, with ilosc equal to the weight read from the list.

One edge case is the weight comparison. It goes through QString::number, so it depends on the stored value printing the same way it was read. That is probably fine for fixture data, but worth keeping in mind if the test proves flaky.